Two test files each carry their own copy of the code that finds and reads the JPEG 2000 test vectors. Each copy builds the data path from `__FILE__`, with a different relative path. Both tests should load the vectors through one shared loader. That way the vectors' location is defined in a single place and the two copies cannot drift apart.

This decoder test file has a `data_path` helper that takes `__FILE__`, strips it back to the directory and appends "/data/". It also has a `load` helper that reads the whole file into a byte vector. The other vector test builds the same path through "/../jpeg2000/data/". So two tests in different directories hardcode where the same data lives, and both depend on `__FILE__` being a path with '/' separators. I will put the lookup in a shared header exposing `loadJpeg2000Vector`, and make both tests call it.

Here I'll keep `load` as a one-line wrapper rather than renaming every call site, because the rest of the file's callers probably use `load`. The other test drops its helpers and calls the shared function directly. The shared implementation still needs a look: a missing file should still yield an empty vector, because one caller asserts `bytes.empty()` is false. The existing vector tests cover this; they should still find every file.